When I try to open something that cannot be played (a name that opens nothing, or a stream or camera that cannot be opened right now) while no video is loaded, the player shows the error message, but the window title is not reset to the idle title. When opening a file fails because the player cannot open it, the title already returns to the app name and version. Every refusal should treat the title the same way when nothing plays. If a video is already playing, a refusal should still leave that video and its title alone.

Today `openMedia` has three ways to give up. If `classifySource` refuses the name, or `prepareLive` or `setLiveSource` report a problem for a live source, it only shows a message box with the reason and the path. The third case is after the open attempt, when `playState()` is `kNoMedia`. There it also sets the caption to `kAppTitle` plus the major, minor and revision version, then shows `errorDescription()`. So the two early refusals skip the caption reset. I think the title could then still carry something stale from before, though I have not traced what else writes the caption.

I will build the idle caption string once at the top of the trapped block and reuse it in the existing `kNoMedia` branch, so the format is defined in one place. Then I add a small local `refuse` lambda that takes the reason. It sets the idle caption only when `playState()` is `kNoMedia`, then shows the reason with the path in the message box. Both early returns go through it. The check matters because a refused name must not disturb a video that is already playing, as the comment there already promises. I also update the file's opening comment to say it covers streams and cameras and the whole File menu.

A test should cover two cases. First, a refused name or an unopenable camera with nothing loaded: the caption should be the idle title and a message box should appear. Second, the same refusal while a video plays: the caption and playback should stay unchanged.